When the host program starts against a database without being told which user to act as, and the environment's user variables are empty or missing, it should still act as the account the process runs under, using that account's login name. If that user is then refused a company it may not see, the program should exit with code 1 and an error that names the refused user, in upper case (for example "O usuário FULANO não tem permissão"). Today this case is not pinned down, so a user can get a refusal that does not say whom it refused.

The test helper `runProgram` always starts the child from `QProcessEnvironment::systemEnvironment()` and only adds `QT_QPA_PLATFORM=offscreen`. A test therefore cannot start the program with `USER` cleared or `LOGNAME` missing. I still need to check how the host program picks its user when none is named. My guess is that it leans on `$USER` and ends up with an empty name when that variable is blank. The refusal message then names nobody, or the check runs against the wrong identity.

On the test side, I give `runProgram` an optional base environment that defaults to the system one, so existing callers keep their behaviour. The new test first builds a demo database with `zavra-db init --demo --materials 20`. It then runs `zavra` with `--db`, `--company 1` and `--screenshot`, with `USER` set to an empty string and `LOGNAME` removed. I clear both variables on purpose. If I left `LOGNAME` in place, an implementation that only swapped `$USER` for `$LOGNAME` would pass without really using the process's account. The expected name comes from `getpwuid(geteuid())->pw_name`, which needs `pwd.h` and `unistd.h`. The test compares it upper-cased, because database user names are stored that way.

The test pins two things. The exit code is 1. The error text contains "O usuário <LOGIN> não tem permissão". The test assumes the demo database does not grant this machine's login name access to company 1. That is probably true, since the demo data seeds its own users, but it is worth checking the demo seeding so the test does not turn flaky on a build machine whose account happens to match a seeded user.

The program's side needs two changes. Its user resolution should fall back to the real account when the environment gives nothing usable. Its company-permission refusal should put that name in the message.